Raw-byte converters for the media-control enums follow the pattern of enum name plus "FromRaw", for example QZMediaControlTypeFromRaw. Some other raw converters in the library (chip type, pairing result, screen shape, bound glasses chip) are also being moved to a "fromRaw" prefix before the type name. Callers reading a frame then see two naming styles. The media-control converters should use the same prefix style, with unchanged behaviour, so the API reads consistently.

The four media-control converters each check the byte against the highest enumerator and cast it if it fits. The type converter uses audio as its upper bound, action uses start, message type uses report, and result uses failure. Anything above the bound returns nullopt. The logic is fine, and only the names are out of step. The obvious alternative is a single templated fromRaw<T>. I'm not doing that, because each enum has its own bound, and the chip type also has a lower bound that excludes 0. Overloading on the return type isn't possible either. So I rename each function to fromRaw followed by the type name, with signatures and bounds kept exactly as they are.

The declarations next to the rawValue overloads need the same rename. So do the four calls in MediaService::parseControlResponse that decode bytes 6 to 9 of the frame, and the values test. I should also grep for any other callers of the old names, since nothing keeps them as aliases. The test should keep pinning the edge cases: the top valid code round-trips (audio at 2, start at 1, report at 1), and the next code up returns nullopt. The result test checks success at 0 and rejects 2.